Each client's upload policing is built from a named nftables limit object per address, and a map points each address at its object. Because nft reads every object in the table into its cache on every batch, each login, logout or rate change costs more as clients pile up. We want per-client upload policing that still drops traffic over the client's rate, but whose cost does not grow with the number of clients. Setup, teardown and reading back an earlier run's state must keep working. Tests must reflect the new layout.

Today upload_limits4 is a map from ipv4_addr to limit. Each client gets a named limit object, "upload_" plus its address with dots turned into underscores, and the upload_police chain does "limit name ip saddr map @upload_limits4 drop". Changing a rate is a long dance. An object cannot change its rate, and it cannot go while the map names it. So limit_anew adds the object and the element, deletes the element, deletes the object, then adds both again. Removal deletes the element and, when it is held, the object. Teardown also deletes every limit the listing reports.

The cost problem comes from the objects themselves. nft loads every object of the table into its cache at each batch, so a change to one client pays for all of them. Keeping the objects but batching changes more cleverly would not help, since the cache load happens per batch whatever the batch holds. The way out is to carry the limit on the set element itself. upload_limits4 becomes a plain set of ipv4_addr with "flags dynamic", because only a dynamic set accepts elements carrying a limit statement. The rule then becomes "iifname lan ip saddr @upload_limits4 drop". I'll leave a short comment on the installation line saying why the set is dynamic.

With the limit on the element, limit_anew collapses onto the existing fresh helper. It adds the element with " limit rate over N bytes/second burst M bytes", deletes it, then adds it again, the same add-delete-add shape the other counted elements use. Burst is now always written rather than only when positive, so the tests should expect it. limit_removal becomes a single element delete when held.limited is set. nft_limit_name and the held.limit_object handling go away. In the backend, upload_limits4 moves from CLIENT_MAPS to CLIENT_SETS, so teardown issues "delete set" for it, between upload4 and devices4. The loop that deletes listed limits is dropped.

The listing parser has to follow. upload_limits4 is now read as a set, and a plain key in it marks the client as limited. The map branch that checked plain_name on the object name goes. The parser reading limit objects at the top level, and the limits field, should probably go too. I still need to check that nothing else reads listing.limits. The hostile-listing test should now feed an upload_limits4 set whose elements carry limits, including a key with "} flush ruleset" in it. It should assert that 10.200.0.11 comes out limited while the bad key is ignored.

In this test file I adjust several places. The earlier-run fixture drops the limit object and describes upload_limits4 as a dynamic set. Its one element carries a limit with rate 64000, burst 12000, inv true and byte units. The local limit_anew helper reduces to fresh on upload_limits4 with " limit " plus the spec. The logout expectation loses its "delete limit" line. The install expectation uses the set definition and the new police rule. The teardown expectation deletes upload_limits4 as a set and no longer deletes a limit object. The unknown-ground listing lists upload_limits4 as a set.

The tests should pin down several things. Each change stays one nft batch. A rate change is the plain add-delete-add of one element with its limit. Logout deletes only the element. Install creates a dynamic set and matches it in upload_police. Teardown removes the set by its listed presence. A listed element with a limit is read back as a limited client, so an earlier run's state is still reconciled correctly.